Exported contact CSVs write object and list members in a Go-like text form such as "map[city:Pune]", with numbers turned to exponent form and members reordered. An import cannot read that back. These cells should instead hold compact JSON with members in the order received.

Several other needs come with this:
- Users opening exports in a spreadsheet need a way to have cells starting with "=", "+", "-", "@", a tab or a CR shown as text rather than run as formulas. The default must keep the data exact.
- An answer naming more than 1000 extra member names should be refused before anything is written.
- A response that announces a huge length but sends little should fail cleanly, without aborting and without leaving a file.

Today `AppendCellText` takes an `nlohmann::json` and hands objects and lists to `append_value_text`. That produces "map[a:[1 b] city:Pune n:1e+06 x:<nil>]" and "[1e-05 123456 1.234567e+06]". This form has no quoting that round-trips. Because `nlohmann::json` keeps object keys sorted, the member order the backend sent is lost before the text is even formed. So the cell is useful to look at but not to import. I want these cells to be compact JSON, since an import can parse that.

To keep the order, the contact has to be built as `ordered_json` from the start. That means switching the SAX DOM builder, `contact_`, the null-contact case and the `ContactFn` signature. The compact `Writer` from jsonio can report failure, so `AppendCellText` now returns a `Status` and its callers have to pass that on. Numbers still go through `PlainNumber`, which takes plain `json`, so I convert there.

The tests pin several outputs:
- The nested Pune object comes out with the original key order and CSV-doubled quotes.
- The list prints 0.00001 as 1e-05 but keeps 1234567 whole.
- A string with embedded quotes nests its escapes correctly.
- The fixture's `attributes` cell becomes "{""city"":""Pune""}" in quotes.
- An empty object becomes "{}".

For spreadsheets I add a `Cells` mode to `WriteExportCSV` that defaults to exact, so existing callers and the default export stay byte-for-byte data. Under the spreadsheet-safe mode, any cell whose first byte is one of "=+-@", tab or CR gets a leading apostrophe. The prefix has to apply to header cells as well, since a member named "=g" becomes a column title. It also applies to numbers: a negative number -5 is just as formula-like as the string "-5".

The quoting result changes with the prefix. "\tx" needs quotes in exact mode because of its leading blank. As "'\tx" it does not. "\rx" stays quoted either way because of the CR. "a=b" is left alone, since only the first byte counts. The phone "+91…" is prefixed too, and that is the point: it would otherwise be read as a number or formula. The test compares both modes on the same answer.

The column cap exists because each distinct member name costs a cell in every row. An answer with many contacts each naming a new key would blow up quadratically. The first pass already collects column names, so I check against `kMaxExtraColumns` (1000) there and fail before any write. The message has to read "export has 1001 member names beyond the fixed columns; at most 1000 can be written as columns". The test asserts zero write calls at 1001 and that 1000 still works, with "k999" last in the header.

For the lying Content-Length, the HTTP reading probably reserves the announced size up front; that still needs a look in the client code. The test forks and caps RLIMIT_AS at current usage plus 400 MiB. It then expects exit code 1, an error starting with "error: Get \"", and an empty directory, reporting which condition failed through the exit status. It is skipped under ASan and TSan, whose shadow memory exceeds such a limit. Finally, the test class's private `slurp` gives way to shared `ReadFile` and `WriteFile` helpers, so other test files can use them as well.